Four of the name-lookup tests for a registrar that moves each build the same setup from scratch. Each makes a temp dir and the name "test.hos.halvane.com", two free ports, the alias list that both registrars take as their own, and a local lambda that writes the hosts file by renaming a new file over it. The copies have begun to drift: one test's helper takes the whole file text, while the others take an address. Ask: put this shared setup in one place so the tests read the same, stay in step, and make the next such test cheaper to write. The tests' behaviour must not change.

Right now each of the four SipNameLookup tests sets up its own TempDir and its own `name` string. Each calls freeUdpPort twice, for `port` and `tlsPort`, and builds the `aliases` vector from them. Each also defines a `writeHosts` lambda that writes "hosts.new" and then renames it over "hosts", with an ASSERT_EQ on the rename's result. Three of the lambdas take an address and write "address name\n". The fourth, in ARegistrationFollowsItsRegistrarsNameWhereverItResolves, takes the full file text, because it also writes a hosts file that names somewhere.else.test. The comment explaining why the name is chosen and why both registrars take the aliases appears only in the first test. The others copy the code without it.

I want a small struct near the top of these tests, after connectionsAt, that holds all of this. It will have a TempDir, a const `name`, const `port` and `tlsPort` taken from freeUdpPort, and the `aliases` built from them. I'll call it RegistrarName, since what the tests share is a registrar's name and the ports behind it. The moved comment goes on the struct, so every test gets it. A const member initialised in declaration order works here: `port` and `tlsPort` are declared before `aliases`, so the aliases see their values. `name` has to be declared before `aliases` too.

Both forms of the hosts write are needed, so I'll give the struct two methods. `write(text)` keeps the atomic rename that editors and tools use. `point(address)` calls write with "address name\n". I could have used a single method taking text, but then three tests would rebuild the line every time. `hostsFile()` returns the path, so tests don't need to know the file name. ASSERT_EQ inside a void member function is fine for gtest: it returns from `write` and marks the test failed. That is the same behaviour the lambdas have now, since they also only return from themselves. So nothing is lost.

The rename itself needs one check. TempDir has to keep living for as long as the struct does, and each test constructs the struct before the Kamailio instances. That means the directory outlives those instances and every engine built in the loops, the same order as today. I also have to keep freeUdpPort called in the same place relative to the Kamailio construction. It is still called before them, now in the struct's initialiser.

Inside the tests the changes are mechanical. Every use of `port`, `tlsPort`, `aliases` and `name` becomes `names.` plus the member. `writeHosts(addr)` becomes `names.point(addr)`, except in the last test, where it becomes `names.write(text)`. `dir.file("hosts")` becomes `names.hostsFile()`. Some uses are easy to miss: the self-signed Kamailio built with `names.aliases` and `names.tlsPort`, the connectionsAt check on the TLS port, and the `dns.answer(names.name + ".", ...)` calls. Case structs in two tests have their own `name` field (`c.name`). Putting the registrar name behind `names.` removes the shadowing worry there rather than adding one.

No new test is needed, because this is a refactor of test code. The existing tests, across UDP, TCP and TLS and across every wrong-registrar case, are what show that nothing changed. They should pass exactly as before. I'll build and run the four SipNameLookup tests on a machine with kamailio installed, so they run rather than skip, and confirm that the hosts file still moves the registration.